When the app starts with a protocol group already saved as the selection, the main controller does not come up holding that group. The saved choice is lost at startup and the user sees no group selected. The controller should pick up the stored group as soon as it is created. If the initial connection-status check fails, startup should end quietly and the VPN status should stay at its initial value.

Startup builds the main controller through the dependency container. Today the controller probably does not run its own start routine when the container creates it, or that routine does not read the stored selection. So a group saved with SharedStore::setSelectedProtocol never reaches controller.selectedProtocol. The saved selection only survives when the cache version key is "2.4.0", so any test has to set that key before starting. I want the container to call the controller's start step once the controller is made. That keeps creation and initialisation in one place. The alternative is having each screen trigger loading, which would scatter the logic and could miss a path. In that start step the controller reads the stored group. It then asks whether the VPN is connected. In the test setting that call fails, and the failure should not surface as an error status.

The test opens the app and writes the version key. It stores a group with id "g-7" and name "Sing-box", then starts. It fetches MainController from DependencyContainer and waits until selectedProtocol has id "g-7". It also checks that vpnStatus is still ReqStatus::INITIAL. That pins both behaviours: the stored group is picked up, and the failing "vpnConnected" call ends the start quietly.